The benchmarks show the interface thread is not blocked while a fake 1280×720 camera is graded, but they say nothing about what a look costs. Nothing measures how many frames per second the camera actually keeps, or how many cores the process keeps busy, when grading is off, when one simple adjustment is set, when contrast is set high, or when the shipped Standard style is applied. I want a benchmark that reports both numbers for each of these looks. Then a slowdown or a jump in CPU use from a particular look shows up in numbers rather than in reports from users.

The benchmark file already builds an AppModel on a fake capture system with the hdCamera device and times slider steps. It does not record the camera's own frame rate or the process's CPU use. I want one benchmark, parameterised by look, that runs the camera for a fixed time and reports two counters: frames per second and cores busy. The cases are 0 for a new, untouched style, 1 for exposure set to 10, 2 for contrast set to 60, and 3 for the standard style read from the resources folder. Those cover "nothing to do", "one cheap operation", "one heavier operation" and "everything a real user starts with".

Setup follows the existing pattern. It uses a temporary folder for styles and the looks file, cleared deviceFolder, camera access always authorized, and a makeEngine that wires the shared fake captures and defaults into QLCameraEngine. I set statusIntervalMilliseconds to an hour so the status poll does not add its own CPU cost to the measurement. If the model has no engine, I skip with an error rather than report zeros. For the standard style, I read the file with platform::readFile from platform::resourcesFolder(). That is why the benchmark pulls in the files header. If the read fails, or applyStyleJSON returns an error, I skip too, so a missing resource cannot pose as a cheap look. I apply every look before onAppear, so the camera starts under the look being measured.

Warm-up matters. Right after onAppear the engine has not delivered anything yet, so I poll framesFinished until it reaches 10. I bound that loop at 200 tries of 20 ms, so a broken camera still ends the run. Only then do I take the frame count, std::clock(), and the steady_clock start time. Each iteration sleeps for one second, and Iterations is fixed at 5. The run is then a measured stretch of about five seconds, not whatever Google Benchmark would pick for a sleep loop. The two counters are the frame delta divided by elapsed wall seconds, and clock ticks converted to seconds and divided by the same wall time. std::clock counts process CPU time, probably summed across threads, which is what makes "cores busy" a meaningful figure. That needs <ctime>. UseRealTime keeps the reported times as wall time, and I report them in milliseconds.

The camera is described as 30 frames per second, so a healthy look should report a rate close to that. A look that costs too much will fall below it, and the CPU figure shows whether it is compute-bound. Because the benchmark does no work in its loop body, the per-iteration time itself is uninteresting. The counters are the output.

Other files change alongside this one, including new engine tests for bad camera files and new model tests for stored looks that cannot be applied. None of that touches this benchmark. It only needs the existing AppModel, engine and fake-capture interfaces, plus the file-reading helper.